When the screenshot tool takes pictures from a replay, every picture carries the red REPLAY mark in the top corner. Running the tool also saves a new replay file, which nobody asked for. The pictures should show only the game, and taking them should leave no new replay behind.

This tool's main installs a frame hook that writes each captured frame out with WritePng and then runs VortalisMain, usually driven by a replay given on the command line. While a replay plays, RunSkipPresent in the run code draws "REPLAY" with DrawTextAt near the top right on every frame it does not skip. The tool grabs the finished frame, so that overlay ends up in every PNG. Replay saving is on by default through g_saving. The tool never turns it off, so it probably writes a replay of what it watched.

I'll add ShowReplayMark(bool) beside the existing SetReplaySaving, backed by a g_replayMark flag that defaults to true, and make the draw in RunSkipPresent depend on it. The game keeps the mark, and only this tool turns it off. I'd rather not strip the mark inside the tool's capture step, because that can't recover the pixels under it. Both calls have to happen before VortalisMain, and the tool needs to include game/run/run.h. A test should check that captured frames lack the mark and that no new replay file appears.